When the database refuses a connection or a statement, the pharmacist sees only the raw Firebird text. That text does not say what to check: a wrong password, a database the server cannot reach, or a server that does not answer. The message should open with a plain sentence naming the cause, followed by the server's own text.

A statement cancelled because the program is closing should not be reported as an error.

Right now causaDe in the Firebird layer walks the status vector itself. It returns EsperaDeBloqueioEsgotada for isc_lock_timeout and OperacaoCancelada for isc_cancelled at once. It keeps ConflitoDeAtualizacao for update conflict, deadlock and lock conflict, and otherwise gives Outra, stepping three slots past a cstring argument and two past anything else. It knows nothing about refused logins, unavailable databases or network failures. Rather than grow that switch here, I move the classification into a shared ClassificaErroBanco in data/causaerro.h and leave causaDe as a thin call. The error reporter can then reach the cause too and open the message with a sentence for it.

ReportaErroGeral then uses ExplicaErroBanco and quietly drops OperacaoCancelada. The tests should check that a wrong password maps to AcessoRecusado, a missing database to BancoInacessivel and an unreachable port to ServidorSemResposta. They should also check that the explained text is the cause's sentence, a carriage return, then the server message.